The pointer-follows-the-mouse test in the main window tests is hard to read. Its step table names three points up front (the bare window, a spot between cmdDown and cmdClose, and the strip above the list) and then lists each step on its own line. A reader has to jump between the names and the table to follow the path the mouse takes. The table should read as a single annotated route, with each stop labelled where it appears. The test must behave exactly as it does now.

Today pointerFollowsTheMouse defines three named QPoints, bare, betweenDownAndClose and stripAboveList. It then builds a list of (point, expected pointer setting) pairs and walks it, checking window.pointerSetting() after each move. The names are used once or twice and do nothing but label a coordinate, so the meaning sits away from where the point is used. I plan to write the coordinates inline, QPoint(5, 500), QPoint(480, 490) and QPoint(50, 60), and put what each one is in a trailing comment. I will pair moves that belong together on one line, such as entering cmdClose and then leaving for the gap beside cmdDown, or the List1 to txtInput jump.

The alternative is to keep the named constants and only add comments, but that still leaves the reader cross-referencing. Inlining puts everything in the table. The order and expected values (0 or 99) must stay exactly as they are. So must the final return to the bare window at (5, 500), which now has to be spelled out twice because it has no name. No other code in this file depends on these locals, and the loop body does not change. The test already pins the behaviour. I only need to check that it still passes and that its steps are identical.